When a process is started through the system's loader ("ld.so PROGRAM …"), its image is the loader itself. The inspector then hashes and judges the loader instead of the program actually running, so an intruder can hide a renamed tool behind a trusted image. The inspector should identify and read the program the loader runs. It should also fuzz the parsing of the process's mappings, whose paths the process controls.

Today OpenProcessImage opens /proc/PID/exe, checks it against the identity the process was listed with, and hands back that file for hashing. For a loader-run process that file is ld.so, so the digest and origin describe the loader, not what runs. The fix is to look at the process's /proc/PID/maps and, when the image is the loader, take as the image the ELF program it mapped. I open the process directory with O_PATH first and open the image and find the program through it, so a reused PID cannot swap in another process. The decision logic goes into core, in ParseMappedFiles and FindProgramOfProcess, so it can be tested without a live process. When the program cannot be read, I return a failure that names its path and the reason, and I do not fall back to the loader's digest.

Maps lines carry paths the process chooses, so they need a fuzz target. Every parsed mapping must have a nonzero inode and an absolute single-line path that occurs in the input. With a loader image and every file an ELF program, any found program must be one of the mappings, and at most two files may be read to decide. Counting reads bounds the cost. I add the target to the fuzz header and the regression suite list. An integration test should start a copy of sleep through the loader and expect the copy's digest.